A port failure is explained by a process-wide hook on BadgeSender that each program's main sets once and tests must set and then reset. This global state leaks between tests. It hides from a window's dependencies where the explanation comes from, and it makes the two programs' startup code fragile. An explanation should be supplied per send, as part of what each window is given. It should also be able to carry several lines of explanation, not just one string.

Today BadgeSender keeps a static failure explainer, set through setFailureExplainer and read back through failureExplainer. Both mains call it with PortDiagnostics::systemExplainer() before building their windows. The test that checks the hint shown on an open failure installs an explainer and needs a qScopeGuard to clear it afterward. The portFailureDetail test has to assert that no explainer is left installed. That is the smell: a test order dependency on a static. I want the explainer to travel with the send setup instead. In this test file the send setup is a SendProfile, so it gets an explainFailure member. The window dependency structs (FontPictureDependencies, and probably Form1Dependencies) carry it down from the program. The explainer returns a QStringList, so an empty list means no explanation. The mains move into ScriptlumeProgram and SketchlumeProgram objects that wire the system explainer in. The static setter, its getter and the QScopeGuard include all go.

In the tests, the open-failure hint case builds its profile from profileUpTo(32), sets explainFailure to return {hint} only when the kind matches and the device is /dev/ttyUSB0, and passes the profile to Rig. The portFailureDetail case passes a lambda returning {why}. It still checks that the default, with no explainer, gives the same detail when why is empty. One thing to check is that an empty-string element in a list is treated like an empty list when the detail is formatted.